When the I2SF5 switch on the FP PLL page is off, its greyed output box is overwritten with "0" and "(MHz)". That hides the last value the user had. The box should keep its previous text while disabled. Unit label updates should also follow the same shared text-display behaviour that the other clock pages use.

Right now ShowI2sf5Clock checks Get_I2SF5_Switch(). If the switch is off, it writes "0" into m_i2sf5.m_output and "(MHz)" into the unit label, as it would on a new design. In the other paths it calls m_unit->clear() or setText directly. The same pattern is going away elsewhere: ClockSelector::ShowClock stops writing "0"/"MHz" when off, and unit and output labels move to PageKit::ShowText. So this page should match. When the switch is off I return early and leave both fields untouched. The greyed box then shows whatever was last computed.

For the unknown-clock branch and the normal branch I route the unit through PageKit::ShowText, using an empty string where it used to clear. I leave ShowResult and the "Actual value" colouring alone. A test should pin two things. First, toggling the switch off after a value was shown keeps that value and unit. Second, the unknown and known paths still set an empty unit and "(MHz)" respectively.